The acceleration magnitude that normalise_acc_data writes, sqrt(gx² + gy² + gz²) × 4096 with g = value / 4096, is computed in a plain scalar loop inside that function. The other acceleration point kernels go through the vector-register dispatch. The magnitude should follow the same path so it can use wider registers, and it must give exactly the same channel values at every register width.

Right now normalise_acc_data splits the points into blocks with for_point_blocks. For each point it divides the three smoothed axes by 4096, takes the square root of the sum of squares, multiplies by 4096 and passes the result through to_channel. Vector sums and activity blocks already dispatch on registers_for(lanes) to variants built for 512-bit and 256-bit registers, with a basic fallback. The magnitude does not, so it never gets the wide builds. I'll add magnitude_points next to vector_sum_points, using the same switch and defaulting to AccelerationLanes::widest. The 512 and wide translation units each get a thin variant that calls a shared noinline magnitude_run. The basic case calls magnitude_run directly. magnitude_run loops over vector_length with all three weights at 1.0, reusing the vector-sum point formula rather than repeating the arithmetic. normalise_acc_data then calls magnitude_points on each block, offset by b, in place of its inner loop.

The risk is a silent change in values, so the test has to pin exact equality against formula_vector_sum with all three axes included. It should run over every lane setting and over run lengths that cycle from 1 to 41, so the vector tails are exercised. The inputs should be edge values so saturation at both ends of the channel range is covered. Prefilling the output with a sentinel catches any point that is left unwritten.